Today `QuvMessage::showMessage()` and `showWriteMessage()` do nothing. The request and reply texts can only be read through their getters, so nothing about incoming control messages or outgoing replies ever reaches the agent's log. Both calls should write their text to the agent log at info level under the Storage module. That gives operators a trace of each exchange, with the existing filtering that keeps script bodies out of the text.

Both methods are empty stubs. A comment explains that they were waiting for the log manager to be linked in. Meanwhile `getShowMessageText()` and `getShowWriteMessageText()` already build the framed text, and those getters already filter out secrets and deep nesting. So the log calls can simply pass their output through. I'll include `bl_log.h` and call `CommonLog` at `bl::BL_LOG_LEVEL_INFO` with module 4 (Storage), an empty event, and `ZQ_ERROR_TO_STRING(ZQ_ERROR_SUCCESS, ZQ_ERROR_LANG_EN)` as the error text. `__FILE__`, `__LINE__` and the function name go in too.

A small file-local macro keeps these fixed arguments in one place, so the two call sites stay short and differ only in the function name and the text. The text must go through a "%s" format and never be used as the format string itself. Otherwise a '%' in a client-supplied message would be read as a conversion.

The test should call both methods on a created-scripts message. With no log module registered, the lines probably go to standard error, so the test captures fd 2. It should check for the function-name markers, the begin and end frames, "General success", a known field, and confirm that no script body appears.